When a list save appends to a descriptor opened with O_APPEND, the code cannot tell where the kernel actually placed the bytes. Another program may have appended to the list in the meantime, so the save does not know the resulting offset. The system-call layer, including its fault-injecting test double, needs a way to query and set a descriptor's file offset. Like every other call, it must be reportable by name in errors.

The Sys interface wraps every host call the list code makes. Each one has an SysOp enumerator, a name in SysOpName's kNames table, and an override in both RealSys and FaultySys. No lseek exists today. After a write on an O_APPEND descriptor, the journal work needs SEEK_CUR to learn where the bytes landed, because others may have appended first. The new journal format records a keep offset and an append's own block. So I'm adding Seek(fd, offset, whence), which returns the new offset or -1.

I'll put kSeek just before kCount so the existing enumerators keep their values. "lseek" goes at the end of kNames. The static_assert against kCount will catch a mismatch in the table length. RealSys::Seek simply forwards to ::lseek without Retry, since lseek is not interrupted by signals. FaultySys gets the SK_PASS wrapper, so tests can make it fail on demand. I reflow the name table while I'm touching it.

Tests should show that a list changed by another program during a save is merged, not backed up. They should also show that an interrupted save is put back and keeps later appends.